Users can multiply two bulk invariants only at the record level. Nothing lets them name two stored invariants by name or number, get the product printed, and store it. Nothing closes the whole store under multiplication either. Conjugating an invariant also leaves its simple-current data still pointing at the old current group instead of the trivial one. Stored invariants should be multipliable by name or number. One operation should repeatedly multiply every stored pair until no new products appear, and conjugation should leave a consistent trivial group.

Right now `multiplyBulkInvariantRecords` builds a product record and reports a status, -1 for a vanishing multiplicity and 1 for a product that isn't normalizable. Nothing above it resolves user input, prints, or links the result into the store. I'll add a pair-level function that maps those statuses to return codes. A null factor gives 1. A status of -1 passes straight through. A non-normalizable product is printed and gives 1. Otherwise it prints only when show is 1 and links verbosely with `linkBulkInvariant`. If linking yields nullptr (probably a name already in use) it returns 1. A name-based wrapper resolves both operands through `getBulkInvariantForUserInput`. That lookup now builds numbered MIPFs through `buildBulkInvariantByNumber`, so numbers work as well as names.

For closure I want new products to be multiplied too. So I loop over positions with `storedBulkInvariantAt` and re-read `storedInvariantCount()` on every iteration rather than caching it. I print "Computing %d x %d" for each pair. Iterating over the linked list directly would be fragile while linking appends to it. As a guard against runaway growth I stop both indices once they pass 9999.

In `conjugateBulkInvariant`, the branch that resets the simple-current data clears the generators but not the new `group` field. I'll set it to `DG_trivial()`, the same as `resetBulkInvariant` now does, and that needs the Discrete header. Tests should pin down the return codes and the non-normalizable print. They should check that closure terminates on a small store with every product present, and that a conjugated reset record reports a trivial group.